Two separate pieces of code remove a process's folder together with the files in it. One removes this process's folder, and folders left by processes that have died, when things end normally. The other runs from the signal handler when a signal ends the process. They do the same job in different ways, so fixes and rules about what gets deleted can fall out of step. The process should remove its folder the same way in both cases.

In this file, RemoveProcessFolder opens `name` under `baseFd` with O_NOFOLLOW and O_DIRECTORY. It reads the folder through fdopendir and readdir and unlinks every entry except "." and "..", hidden ones included, since a half-written preview file may be among them. It then removes the folder with AT_REMOVEDIR. A subfolder makes plain unlinkat fail, so a folder holding one is left in place. The signal-path RemoveOwnFolder in the other file does the same job by hand with SYS_getdents64, because readdir allocates memory and a handler may not.

The getdents64 loop meets both needs. It is safe in a signal handler, and it is good enough for normal cleanup too. So I am moving that loop into a shared RemoveFolderOfFiles, declared in the shared header, carrying the "hidden ones too" note. RemoveOwnProcessFolder and RemoveLeftBehind will call it instead of the local helper, and the local helper goes away. RemoveOwnFolder keeps its ownership and mode check on `base` and then calls the shared function. A fully shared version in the other direction would not work, because fdopendir cannot be used in the handler. Keeping two copies is what lets them drift apart. Error handling also becomes simpler: if openat fails we return early and there is nothing to close.

Tests should check several things. Hidden files are removed. A folder containing a subfolder survives. A symlink passed as `name` is not followed. Folders of dead pids are cleaned up, while the folder of our own pid and those of live pids are left alone. The signal-ended path still removes the folder.